Grouped CMOS port writes are meant to land together or not at all. Today, if one write fails part-way, the bytes already written stay changed and the caller gets only a plain failure. The CMOS is left half written and nobody is told. A group cut part-way should be put back. Where that is impossible, the result should say so, be recorded as a refusal, and be reported loudly.

In LinuxHardware::WritePorts, under m_mutex, I check that the port device is open. I check that every non-CMOS port is allowed, and that each CMOS byte the group selects is either served by NVRAM or has both 0x70 and 0x71 allowed. Then I hand the group to HardwarePrimitives::WritePorts, and everything comes back as a bool. The base routine writes one by one and stops at the first failure, so a false result can mean nothing landed or something did. The base now reads each byte first and writes the made ones back on a cut, and it returns a GroupWrite: Landed, NoneLanded or MayBeHalfWritten. I change the signature to match. Every early refusal here becomes NoneLanded, because nothing has been written yet at that point.

The case the base cannot undo needs handling at this layer. When the result is MayBeHalfWritten, I build a message naming how many writes the request held. I record it through Refuse under the mutex and also print it to std::cerr with the tool's prefix, so the state is visible rather than lost. The base call itself stays outside the lock, as before. Callers up the chain, such as ServeRequest mapping to kErrorPartialCopy and the Machine test double, also need the new type. A test should cut a group part-way with a failing restore and expect MayBeHalfWritten plus one refusal. When the restore succeeds, it should expect NoneLanded and no refusal.